Each correspondence report type has two texts: the section title written to the report and the analysis name written to the log. Today they are kept apart, in two separate functions far from each other in the file, each with its own switch on the type. Renaming a type or adding a new one means editing both, and it is easy to update one and forget the other. The pairing should live in one place, so that a type's title and log name stay consistent, while the texts themselves remain as they are for types 1 to 4.

Right now `Title(t)` and `AnalysisName(t)` each switch on the type. Case 1 is correspondence (or canonical correlation) analysis, case 2 is multiple correspondence analysis, and every other value falls through to association analysis. `WriteCorrespondenceReport` calls `AnalysisName` for the log line before the analysis runs and `Title` for the report heading. The two switches have the same shape, but one sits near the top of the anonymous namespace and the other at its end, so nothing ties them together.

I'll replace both with one small struct that pairs title and name, and a static array with one entry per type. Rows 3 and 4 both read "association analysis". A lookup returns the entry at `std::clamp(t, 1, 4) - 1`. I'm choosing this over keeping two switches side by side because one table row per type makes the pairing visible, and a new type becomes one row. Clamping keeps the index in bounds. It does differ from the old default for out-of-range values: t below 1 now gets the correspondence texts instead of association, and t above 4 still gets association. The callers probably only pass 1 to 4, but I need to check where `t` comes from before I rely on that. Both call sites in `WriteCorrespondenceReport` switch to the lookup's `.name` and `.title`, and `<algorithm>` must be included for `std::clamp`.

A test should pin down, for each type 1 to 4, the exact title in the report and the exact name in the log, so the texts cannot drift. The existing correspondence tests read the " * General *" table through `Rows`. That is also where an association run's phi values would be checked, so it is a natural place for a shared helper that checks the table's line count.